When a help window is open, closing the main window does not end the program, because Qt quits only after the last window closes. The program should end exactly when the main window closes for good. It should not end when a shutdown error keeps the window open.

Today closeEvent runs FormClose through TApplication::Guarded. It accepts the event on success and ignores it on failure, and quitting is left to Qt's default of quitting on the last window closed. A shipped help page opened as a separate window counts as a window, so the process keeps running after the main form is gone. I want the form to announce its final close with a Closed signal. It fires only in the accepted branch, so a failed shutdown that keeps the window open says nothing. In main I turn off quitOnLastWindowClosed and connect Closed to QApplication::quit with a queued connection, so the quit happens after closeEvent returns.

Quitting when the window is hidden would fire too early or in the wrong cases. The signal ties the end to the point where shutdown really succeeded. The test for a shutdown error should count Closed emissions. The count stays zero after the failed close and becomes one after the hive path is fixed and close() succeeds.